The example programs each open their camera by calling GEVInit with a hard-coded device number (1, or i+1 for several cameras) and a fixed access setting. The action-command example fails because the cameras are held exclusively, which refuses commands from any other socket. The examples should open cameras one common way, let the caller choose the access level, and use whatever device number the open yields.

Right now the events example calls GEVInit(1, &info, example_log, 0, 1) and then passes the literal 1 to GEVSetMessageChannelCallback and to GEVClose on both the error path and the normal path. Every other single-camera example repeats the same call with its own literal. The multi-camera action example derives numbers as i+1, and all of them open with the same setting. That breaks the action command: it leaves the host from its own socket, and an exclusively held camera rejects it. Changing the arguments in each file would keep the duplication, so I would rather route every example through one shared open helper in example_camera.h that takes the access level and returns the device number through an out-parameter.

In this file I declare a uint8_t device set to 0, open with access 1, and replace every device number 1 with device. That covers the failure path after the message channel call and the final cleanup. The action example instead keeps an array of devices and closes only the non-zero entries. What the helper does with the connect info and the log callback still needs a look. A test should run each example against a camera and check that the open, the callbacks and the close all use the returned number, and that the action reaches every camera.